When a repository's index is larger than the client will read, the failure today is a vague "larger than …" message that looks like any other network error. The home page cannot tell it apart, so it cannot say which repository was left out or why. A server that announces an oversized length up front still gets its body streamed until the cut-off. The client should refuse such a document as soon as its declared length exceeds the limit, before taking any of the body. A document with no declared length should still be cut off at the limit. The message should give the size against the limit, for example "<url> is 390 KiB, more than the 97 KiB Velmora reads", so users see which repository was skipped and why.

Right now, when a body runs past the limit set with HttpClient::SetMaxTextBytes, the client throws a plain HttpError whose message only contains "larger than". A caller such as DataService gets no size and no limit, and cannot tell this case from an unreachable server. The home page status line therefore can only count repositories, not name the one that was too big. I want a dedicated error type that derives from HttpError and carries the declared length (-1 when the server sent none) and the limit. Its message is built from a shared size formatter. Deriving from HttpError means existing catch sites keep working, while DataService can catch the narrower type first and record a TooLarge outcome.

Two paths need handling. If the response declares a length over the limit, I refuse before handing any bytes to the DocumentSink, so nothing is allocated or copied for a body we will not use. If no length is declared, I stream up to the limit and throw once it is crossed, so the sink never receives more than the limit. The sizes round down to whole KiB: 400000 bytes reads as 390 KiB and 100000 as 97 KiB. The message drops the "is N KiB" part when the real size is unknown. GetText goes through the same check, so its message changes too, and the older test must expect the new wording.

The test should run both cases against a 400000-byte body sent in 20000-byte chunks with the limit at 100000. It checks DeclaredLength, Limit and the exact message for each. It checks that nothing was handed over when the length was declared, and no more than the limit when it was not. It resets the limit afterwards so later tests are not affected. TestServer probably needs ways to omit the length and to send the body in delayed chunks; that still needs a look.